The icons in the application's message boxes (warnings, errors, questions, information) come out blurry or jagged on high-DPI screens and at fractional scale factors. They should stay sharp at any display scale and match the program's own look instead of the platform's stock bitmaps.

Right now main builds the QApplication, sets the application identity, the interface font and a Japanese translator for the system dialogs. It leaves the style alone, so QMessageBox draws the standard icons that the platform style supplies. Those are probably fixed-size pixmaps, which get scaled on high-DPI or fractionally scaled displays and turn soft. The cleanest place to change this is the style's standardIcon for the message-box icons. I plan a proxy style in a new header, app/MessageIcons.h, that returns our own vector-drawn icons for those requests and hands everything else to the base style. That beats passing a custom icon at every QMessageBox call site. It also covers the static helpers such as QMessageBox::warning, and dialogs that may be made elsewhere.

I install it with QApplication::setStyle right after SetApplicationIdentity and before the font is set. The application takes ownership of the style object, so there is no leak. Because it is a proxy, the native look of the rest of the interface should stay as it is. That needs a check on each platform, along with a check that setting the style does not undo the application font. A test should ask the application style for each message-box standard icon and confirm that a crisp pixmap comes back at scale factors such as 1, 1.5 and 2. It should also confirm that an unrelated standard pixmap still comes from the base style.